Fitting observed points in the phase-curve window freezes the whole window until the fit ends. A fit of a slow law or of a typed formula can take seconds, and the only feedback is a busy pointer. The fit should run without blocking the window. Its result should appear when it is done, and right away when it is quick. Changing the law or opening another file while a fit is still running should discard that fit, so a stale result never lands on the new state.

Today `ObservationsPanel::Fit` builds a `PhaseModel` and then calls `FitPhaseModel` directly on the window's thread. A small `BusyPointer` guard sets the wait cursor around that call, and when the call returns the panel stores `fitted_` and shows the model and the text. Nothing can be painted or clicked until the call returns, which is the freeze. The panel is built with only a parent, so it has no way to reach the application's `JobRunner`.

The picture code already has a `BackgroundPass` that runs work through a `JobRunner` against a view. I would reuse it here, tied to `pointsView_`, instead of hand-rolling a thread or keeping the cursor guard. That means the constructor takes `JobRunner&`, and `PhaseCurveWindow` passes its `jobs` in. Model construction stays synchronous because a name the model cannot vary should still give an immediate message box and `false`. The model is moved in by value along with a copy of the points, so the job never touches panel state. It writes into a shared result, and the done callback applies that result on the window thread. `Fit` now means "started", and the header comment needs to say so. It also needs to say that the result shows at once when the fit finishes within a frame, which is what I expect the pass to do. `SetLaw` and a successful `OpenFile` have to cancel the pass. Otherwise a late result would be applied to a law or point set it was not computed for. A file that fails to read leaves everything as it was, including any running fit.

The existing curves test calls `Fit()` and reads `LastFit()` immediately. It now has to wait with `QTRY_VERIFY` until a fit exists before checking the values and the residual plot.